T-SQL scripts that loop over a cursor and run UPDATE ... WHERE CURRENT OF cursor or DELETE ... WHERE CURRENT OF cursor do not work today. The translator parses the WHERE clause as an ordinary condition, so "current of" fails or yields nonsense. Such positioned updates and deletes are common in legacy procedures. They should change exactly the row the cursor is on, with the optional GLOBAL keyword accepted, and they should not be subject to SET ROWCOUNT.

Right now update() and remove() handle WHERE by calling orExpr() straight away. A cursor's current row is not known at translation time. It is known only when the statement runs. So the translated SQL cannot hold the row. It has to carry a placeholder and the cursor's name, and the session substitutes the rowid just before preparing. I'll add a helper, called after WHERE is accepted, that looks ahead for "current" followed by "of". If it finds them, it skips an optional "global" (only when a name follows, so a cursor actually named global still works), records the lower-cased cursor name in the Translation, and returns a condition of the form qualifier.rowid = kCurrentRowMark. The qualifier is the target's name or alias as the statement uses it, and it is quoted. Otherwise it returns empty, and normal parsing takes over.

When the cursor form is used, the row-limit variant has to be skipped. With UPDATE I leave limitedSql empty. With DELETE I return right after appending the WHERE, which skips both the rowid-IN-LIMIT wrapping and the later clause handling. A single row cannot be limited meaningfully. The session then has to notice currentOf and replace every mark with currentRow(name). The cursor also needs to keep rowids, and readonly cursors should leave them empty. That lives elsewhere.

Tests should cover: an UPDATE with an alias in FROM, DELETE WHERE CURRENT OF GLOBAL c, a cursor named global, SET ROWCOUNT being ignored for these statements, and a fetch-update-fetch loop that changes only the fetched rows.